The effect frame benchmarks do not measure the sky plane cheaply enough to show where its time goes. Cloud82 has only two cases, and both keep the horizon tint on, so the plain sky is never timed on its own. Masked pictures are decoded through the picture loader, which these benchmarks never start. The KomaAnime63 case also leaves one setting at zero. I want the sky timed plain, with the tint, and through the mask with the tint, and every benchmark to start the loader and free it again on each exit path. That way the per-row tint and mask blending can be compared on real frames.

Each benchmark calls Frame. Frame sets up a game folder and a screen buffer, can write an anime frame file or load a pattern picture into slot 5, then draws the effect in a loop and reports bytes processed. Cloud82 passes 13 values and takes only the ninth, index 8, from state.range(0), with Arg(0) and Arg(1). Index 9 is always 1. Going by the existing comment ("with the horizon tint; and through the mask"), index 9 turns the horizon tint on, so both cases today draw with the tint. Nothing times the untinted sky. That leaves no baseline to weigh the tint pass against the mask pass.

I will give Cloud82 two ranges, the mask switch at index 8 and the tint switch at index 9. The cases will be {0,0}, {0,1} and {1,1}: plain, tinted, and masked with the tint. I leave out {1,0}. The three cases stack one cost on another, which is what I need to compare the row forms of the tint and the masked mix with their pixel-by-pixel forms. A fourth case would add run time and tell me little more. I also rewrite the comment to name the three cases.

The masked case needs a decoded picture with its mask. Masked pictures decode through the picture loader, and Frame never calls InitPictureLoader. So I include graphics/pictureloader.h and call InitPictureLoader(dwq::kDecodeMegabytes) at the start of Frame, after the work-folder check. That check returns early, and at that point nothing has been started yet. Frame has two early error returns, one when the frame file cannot be written and one when LoadPictureThroughFile fails. Each gets ReleasePictureLoader before its return, and the normal path releases after the scope that holds the screen buffer closes. Putting the release after that block means the screen and manager are torn down first. That is probably the safer order if either one still holds loader state. A scope guard would be tidier, but explicit calls match the straight-line style of the function. Whether the loader is fine to start and stop once per benchmark run still needs a check in the loader itself.

For KomaAnime63 I change the tenth value, index 9, from 0 to 8. Zero there probably picks a trivial or disabled form of that setting. With 8 the benchmark should exercise the path that does real work. I should confirm what that parameter means in the #63 effect before settling on 8.

The benchmarks assert nothing, so correctness belongs to the plane tests. A test should hold the tint row form to the per-pixel tint byte for byte. It should use every colour channel, a spread of add and sub values, and odd row lengths so the scalar tail runs. It should also hold the masked mix row to its per-pixel form for mask values of 0, 255 and values in between. That covers every brightness from 0 to 256 and both totals, 255 and 256. The benchmark only needs to build and run all three Cloud82 cases without reporting a skip.